The ping test in this leaf binding test file builds its own loopback fixture: one port with a listener and one that refuses connections. It also hand-assembles the trojan/chain outbound JSON for the ping config. Other tests that exercise pinging need the same setup, and copying the raw socket code and the fiddly JSON string into each one invites drift. I want the port fixture and the ping-config builder available from the shared leaf testing support. This test should use them and send the same request to the engine as it does today.

Right now the ping test file defines a local LoopbackPorts class. Its constructor binds a TCP socket to the loopback address on an ephemeral port and calls listen on it. It then binds a second socket, records its port, and closes it, so that port refuses connections. The destructor closes the listener. Next to it, TrojanOutbound builds, for a given id and port, a trojan outbound tagged "trojan_<id>" pointing at 127.0.0.1, followed by a chain outbound tagged "<id>" whose actors are "tls_<id>" and "trojan_<id>". PingResultsReachTheUiAsUnsignedDecimals wraps two of these in a config with trace logging and asks ThreadProcLeafPing for tags "7,9".

Nothing here is specific to this file. The socket plumbing is the only reason it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The JSON concatenation is easy to break with one misplaced quote or brace. If another test wants a reachable and an unreachable endpoint, it would have to copy both. So I'm moving them into a leaf_testing header, ping_targets.h, beside the existing leaf_testing and ui_server helpers. It will export LoopbackPorts unchanged and a PingConfig that takes a list of id and port pairs and returns the whole config string. The obvious alternative is to keep TrojanOutbound public and let callers join the pieces. That leaves every caller to rebuild the outer wrapper: the log level, the outbounds array and the commas. Taking the list of pairs hides all of that, and the call site shrinks to one line.

PingConfig must produce exactly what the test builds now. That means the same trace log level, the outbounds in the order given, and each pair expanding to the trojan plus chain with the same tags, address, password and port. Otherwise the meaning of the test drifts without anyone noticing. An empty list should still give a valid config with an empty outbounds array. The port fixture keeps its quirks, which are fine on loopback: bind errors go unchecked, and the closed port could in principle be reused by another process before the engine dials it. I'm not tightening that as part of a move.

Beyond the new header and its source, the shared testing target probably needs the new file added to its sources in the build. The test file drops its socket includes and gains using declarations for LoopbackPorts and PingConfig. I should also check that nothing else in this file still relies on the removed headers, for example unistd.h.

The existing test is the check. It should still see two UI messages, one for tag 7 against the open port and one for tag 9 against the closed port. Its existing assertions on how those results reach the UI as unsigned decimals pin down that the generated config behaves as before. If a dedicated test for PingConfig is cheap, comparing its output for one pair against the literal JSON would catch any formatting drift directly.